The header declaring TaskDescriptionParts and the task description helpers does not match the formatting style the rest of the codebase is moving to. Trailing comments use two spaces before the slashes. The files should follow one consistent, tool-enforced style so diffs stay clean.

This header aligns the trailing comments on the TaskDescriptionParts members with extra padding. It also puts two spaces before the comment that closes the tl namespace. The test files are being reformatted in the same pass, and that output uses a single space before trailing comments. It also puts a space before brace initialisers, as in QStringList {}, and sorts includes. Leaving this header in the old spacing would make the next formatter run touch it anyway and add noise to unrelated diffs. So I bring it in line now.

The change is whitespace only. The struct's members, isEmpty, the defaulted operator==, and the declarations of composeTaskDescription and taskDescriptionPreview keep their exact text. Hand-aligning the comments with padding would conflict with the formatter and get undone, so I let the tool's single-space rule win. No behaviour changes, so no new test is needed. The existing description tests should still build and pass unchanged.